Pressing Del in the found-image list does nothing today, even with rows marked. Users expect Del to remove the marked rows, as the "Markierte löschen" command already does, so they can prune the list from the keyboard without going through the menu.

Right now the list box handles Ctrl+A to mark all and Ctrl+Alt+D to unmark, and the test in ListsTest deliberately asserts that Del leaves all five rows of FoundImageList in place. That assertion pins behaviour users find wrong: there is already a "Markierte löschen" command that removes marked rows, and Del is the key people reach for. The key handler should probably route Del to that existing deletion path rather than carry its own removal code, so that both remove the same rows in the same way.

The test has to change. The old "Del does not delete rows" check goes. I keep the Ctrl+Alt+D unmark check where it is, then mark rows 2 and 4 explicitly with SetSelected, press Del, and expect exactly 1.gif, 2.gif and 4.gif to remain. That pins that only the marked rows go, that unmarked rows keep their order, and that the index-to-row mapping is right when the marked rows are not next to each other.